The trace tests clear only the trace between cases, while the rest of the engine's state, such as loop timers, quit and signal flags and frame times, carries over from one test to the next. Each trace test should start from, and leave, a fully fresh engine, so results do not depend on test order.

The Trace fixture sets OMEGA_TRACE to a file in the test folder, then calls omega::ResetTrace in SetUp and again in TearDown. Lines() flushes the trace and reads the file back through omega_test::ReadText. Engine state is now being grouped under E(): loop data moves into E().Loop, input into E().Input, and frame recording goes through e.Recorder. Resetting only the trace no longer matches that layout, and it leaves everything else stale between tests. So the fixture should call omega::ResetEngine at both ends. That one call probably also reopens the trace from the environment variable, though I still need to confirm it reads OMEGA_TRACE again. The order stays as it is: set the variable before the reset, and unset it after the teardown reset.

The test helper that reads a whole file is now ReadFile, so Lines() has to use that name. Its line-splitting loop stays the same. The tests should still show that the trace lines come back complete after FlushTrace. They should also show that a trace written in one test does not carry into the next.